When an alias file has two lines for the same address that differ only in letter case, such as "a@example.org" and "A@example.org", the later line replaces the first one's target. The in-force check still reports the first line as in force, with no reason given. It should name that replacement so users know why their line has no effect.

CheckInForce now handles only two situations. If m_after.LookupAccepted fails for the key, it works out a reason: the domain is not local, or the servers reject the line as invalid, among others. If the lookup succeeds, it checks only whether m_after.TargetOf(key) is empty. It never compares the accepted value with the target this line asked for. So when a later line with a case-variant key overwrites the entry, the lookup still succeeds, and the line counts as in force. I will add a branch: when accepted differs from target, report that another line with the same address in a different spelling replaces its target.

A plain inequality is too strict. A local target without '@', such as "own", may be a name that is itself accepted and resolves to the same value. In that case the line still holds. So I only flag it if the target is not local, or its own lookup does not match accepted. I reuse the earlier variable, moved out of the first branch so the new branch can use it too. Tests should cover the case-variant override and the "own: bob" alias chain, which must produce no reason.